The monitor's result types name their members after the window's widgets, e.g. edtByteReadTodayLastSessinon, a misspelled form-control name. The monitor core should describe the data it produces, not the UI that shows it. That keeps the model readable and decoupled from the form.

Right now TrafficMonitor::Fields() fills a TrafficFields whose five members copy the line-edit names: edtConnectedSpeed, edtByteReadToday, edtByteWriteToday, and the two misspelled ...LastSessinon fields. Each one really carries a state value: LinkSpeed, TotalRead, TotalWrite, CurRead, CurWrite. So I'll rename them linkSpeed, totalRead, totalWrite, curRead and curWrite, matching the state fields they format, and note in the header what TotalRead and CurRead mean. I considered renaming the widgets themselves, but the window can keep its control names. Only the window's tmrRefreshTimer and tmrDrawTimer map widget to value.

DiagramTickResult has the same problem (lblInetStat, lblLevel and others), and the diagram's tmrDrawTimer method becomes Tick. Every caller in the window and the sampling and adapter-choice tests has to follow. Behaviour must not change, so the existing tests only need the new names, and they still check the same strings.